Today, saving a new student (and their first payment, if any) commits in its own transaction. Callers have no way to add further writes that must be committed together with it. A caller whose own writes depend on the new enrolment needs them to succeed or fail atomically with the student's save. Otherwise a failure can leave the data half written.

GrabarAlumnoNuevo opens a db::Transaction. It works out the new credential from the last one for the campus prefix, then builds the list of writes: the student rows from filasAlumno, plus SentenciasCobrosPrimerPago when there is a first payment. It hands that list to tx.commitWith. Nothing from outside can join that commit, so a caller that must write something alongside the enrolment has to do it in a second round trip with no atomicity. I considered letting callers open the transaction themselves, but the credential lookup and the drawing callback are tied to this transaction's flow. Adding a list of extra statements that is appended to escribir before commitWith is the smallest change.

The extra statements go last, after the payment rows, so they see the student row already written. They cannot use the generated credential unless the caller builds them without it. That limit probably needs a look at each call site. An empty list must leave the behaviour as it is today. Every existing caller now has to pass the new argument, unless the header gives it a default; I should check that. A test should pin that the extra statements are committed with the alta, and that when the commit fails none of the rows remain.